The screenshot tool always captures the whole main window. Under a dark theme, the grids keep their light page, so the full shot shows a confusing mix of dark chrome and bright grids. On a dark theme the picture should show only the themed chrome, the menu bar and toolbar, so the dark screenshot shows what the theme actually changes.

After the controller emits refreshed, main waits 300 ms so the grids can draw once. Then it calls grab() on controller.window() and saves the result to arguments.at(3), returning 1 if the save fails. A `dark` value is already in scope at that point. The only problem is the region: on a dark theme the grids stay light, so a full-window capture mostly shows a light page that says nothing about the dark styling. I'll pass grab() a QRect instead. When dark is true, the rect runs from the window's top-left corner to width() - 1 across and down to controller.toolbar().geometry().bottom(). Otherwise it is window().rect(), so the light capture stays whole.

QRect's bottom() is inclusive, so pairing two QPoints gives exactly the rows through the toolbar's last pixel, with nothing after it. I'd rather cut at the toolbar than hide the grids or repaint them. The toolbar()'s geometry must be in window coordinates, which holds if it is a direct child of the window. The controller must also expose a toolbar() accessor; that still needs checking. I need the QToolBar include to use it. A test should check that the dark image's height equals the toolbar bottom plus one and that the light image is unchanged.